The undo step type is named as if it could only describe a change to the card box, but it is really the unit that Strg+Z takes back. Its name, its header and its include guard should say that it belongs to undo, so that readers of the undo stack, the main window and the tests see at once what it is for. The behaviour must not change.

Right now the undo stack keeps each step as a label, a unique_ptr to tBoxChange, the history serial, the arrangement and the compartment counts. tBoxChange lives in box/box_change.h and is the base of tAllToFirst, tAppended, tShuffled, tCleared, tCorrected and tDifference. Its factories are allToFirstChange, appendChange, shuffleChange, clearChange, correctionChange and differenceChange. The header's own comment already frames the class around being taken back exactly. I am renaming only the type, to tUndoChange. I am not reshaping the classes, because none of their behaviour is wrong. The factory names stay as they are, since they describe the command and not the type.

The header and its source move to undo_change, and the include guard becomes TERMEL_BOX_UNDO_CHANGE_H_. The undo stack header then includes box/undo_change.h. Its header comment, record's signature and tStep::change switch to the new type. The same goes for tUndoStack::record in its source, tHauptFenster::changedBy and the local variables in importText, allToFirst and clearArchive, and the std::function alias in the UndoStackTest. The build files probably list box_change.cc and still need a look. The existing test that every change is taken back exactly already pins the behaviour down. No new test is needed, only a clean build and green tests.